The stopwatch that times a plan search misses searches that finish quickly. If the search finds its first plan or proves the best one before the background watcher next looks, the recorded times stay unset. A fast search should still report its time, its total at most.

Today the Stopwatch runs a watcher thread. Every 200 microseconds it checks whether control.GetBestDelay() has turned truthy or control.IsBestProven() has turned true, and it records firstPlanMs or proofMs the first time each happens. Finish() sets finished and joins the thread. The loop checks finished before each look, so if the search completes inside the first sleep, the loop exits without looking again and both values stay at -1. A quick search then reads as "never found" rather than as fast.

I'll pull the two checks into a Glance() helper. The loop calls it, and Finish() calls it once more after the join, so whatever the control shows at the end gets recorded with the elapsed time up to that point. That is the total time, an honest upper bound. I considered having Finish() record the times without the helper, but that would duplicate the conditions. Because Glance only writes values that are still negative, an earlier reading by the watcher is never overwritten. Finish is also called from the destructor, so a second call just repeats a harmless look. A test should pin down that a search which completes instantly yields non-negative firstPlanMs and proofMs, and that an earlier watcher reading survives Finish.